`orvax tree --preview` shows only the widget's still view: "SYNC" and no controls. There is no way to inspect what the live window draws. A `--window` option should print that live view, with "LIVE" and the close box on the medium and large layouts, so the window's layout can be checked from the command line.

Today the tree command lays out the bundle's plain `view`. That view is never live and carries no controls, so the printed tree shows "SYNC" and no action names. The bundle already has `liveView`, which takes a `host::LiveHost`. With `live` set it shows "LIVE" and wires close into a button. Extending `tree` with a `--window` flag is simpler than adding a new command, because it keeps the existing placed-tree printing. The flag only needs to lay out `liveView` with a live host instead of `view`. The close and eject callbacks can be no-ops, since nothing is clicked. The printer probably also needs to show buttons with their `action=` names, and I still need to check whether it does that now.

Small is the edge case. It has no close box, yet it still shows "LIVE". The test should loop over small, medium and large. For each family it should check that the plain output has no `action=` and shows "SYNC". It should check that the window run exits 0 and shows "LIVE". Finally, "Button (" and `action="close"` should appear exactly when the family has a close box.